The main window is missing two pieces of designed behaviour. It does not periodically clear away the temporary page file it leaves behind, so a stale page can linger on disk. It also does not open at its designed position on screen. The window should regularly delete that temporary page if it exists, doing nothing when there is none, and should restore to the intended place, measured in twips and converted to pixels for the current screen.

The window should own a recurring timer, named so a test can find it as Timer1, firing every five seconds. On each tick it checks whether the temporary page file exists and removes it, and a missing file is a silent no-op. The page path needs to be settable, which is why I expose setTempPagePath. A fixed location would make the behaviour impossible to exercise without touching a real user directory. Keeping the timer as a named child of the window, instead of some global mechanism, ties its lifetime to the window and lets the test reach it with findChild. The restored geometry comes from twips coordinates, left 1650 and top 1080, converted through TwipsToPixelsX and TwipsToPixelsY for the window itself. That keeps it correct at whatever DPI the screen reports, where hard-coded pixels would not be.

The test should pin down that the timer exists, is active, and has a 5000 ms interval. Firing timeout with no file present must not fail. After a file is created in a QTemporaryDir, one tick must delete it. The window's top-left must equal the converted twips point. Invoking timeout directly keeps the test from depending on real elapsed time. I still need to check that geometry is applied in the constructor, so the position holds without the window being shown.